The progress window reports an outcome for only some of its jobs. Opening photos, folders or lists, making the database, selecting photos, making the exe, and saving rotated or edited photos return nothing, so the caller cannot tell whether they worked and failures never reach the user. The music job shows its failure but does not keep its outcome either. Every job should hand back how it ended: the window keeps the outcome for its caller and shows a failure's message once through its host. A job missing from the table should count as failed, with no message.

Today `frmprograss::runRow` handles two kinds of job. TrimPhotos, OpenTemplete and OpenSwf already go through `ended(run(...))`, so their result is recorded and a failure is shown through the host. The rest are `std::function<void(...)>` entries in `JobFunctions`: OpenPhotoFiles, OpenPhotoFolder, OpenPhotoList, MakeDatabase, SelectPhotos, MakeExe, SaveRotatedPhotos and SaveEditedPhoto. For these the switch checks that the function is set, calls it and breaks. Nothing comes back, so `result()` stays empty after they run, and a missing entry just does nothing. The header comment admits this split: an empty entry "does nothing", and only jobs with a result report.

`runMusic` is inconsistent in another way. It builds a `JobResult` from ReplaceSwfMusic, or `JobResult::nothing()` when that entry is missing, and passes it straight to `host_.showJobFailure`. The "music not for this template" branch calls `showJobFailure` directly too. Neither goes through `ended`, so the window shows the message but never stores the outcome, and a caller checking `result()` after a music job sees nothing.

The fix is to give every job one signature style, returning `JobResult`, and to send every outcome through `ended`. I change the eight void entries in `JobFunctions` to return `JobResult`, and the switch then becomes a single line per job, each `ended(run(jobs_.X, ...))`. The four that take a string pass `album.PhotoList` or `album.Dbname`. I read `host_.album()` once into a const reference to `albix::startup::AlbumState` so the call is not repeated. I need to check that `run` accepts the extra argument and forwards it. It probably needs to be variadic, or gain an overload, if it only takes the context today. It must also keep turning a missing function into a failure with no message, since that is now the documented rule for every job, not only the ones that used to return something. Keeping an `if (jobs_.X)` guard per case would duplicate that rule and bring back the "does nothing" behaviour, so I drop it.

In `runMusic`, both branches go through `ended`. The successful-length branch binds `musicStep` to the reference `ended` returns, which probably refers to the stored outcome, so it must not outlive the window. Any later use of `musicStep` still works. The information-message branch passes its `failed(...).shownWith(...)` result to `ended` as well. Showing stays in one place, so a failure is shown exactly once and is never shown a second time by a direct `showJobFailure` call. The Compile and Music cases keep returning early through their own helpers, and Nothing still breaks with no result, which matches the new `result()` comment: empty only before the job and for a name that runs nothing.

Other code has to follow the new signatures. Every place that fills `JobFunctions` must now return a `JobResult`. The main window's real job table needs a look, and the test fixtures need their lambdas changed, for example a small helper that records the job name and returns `JobResult::ok()`. The header comments on `JobFunctions` and `result()` should describe the single rule. `JobAction` now comes from the startup namespace, but the dispatch itself does not depend on that.

A test should pin down, for every job name, that whatever the job returns ends up in `result()`. A failed result should reach the host's failure display once, and a successful one should not reach it. When an entry is removed from the table, the outcome should be a failure and no message should appear. The existing dispatcher test's recorder can take a per-job result map so each job can be made to fail in turn.